The text-conversion helpers and the exception type now live in the project's top-level `marigold` namespace, not in `base` or the global scope. Every platform wrapper that still calls them the old way, such as the message box helper here, has to be updated so the project builds again.

At present `ShowMessageBox` in the platform layer converts its `Text` and `Caption` views with `base::ToWide` before passing them to `MessageBoxW`. The conversion helpers have moved under `marigold`, so `base::ToWide` is probably no longer declared and this call will stop compiling. I am making the same rename in the other platform files: menus, file operations, process start, locale compare and ANSI conversion. Where they throw `Exception`, they now name it `marigold::Exception`. The plugin entry file reaches the plugin symbols through a `marigold::plugin` alias.

I want to spell out `marigold::ToWide` at each call site rather than add a using-directive inside `platform`. A using-directive would hide where the helpers come from and could pull in other names. The longer call no longer fits on one line, so I rewrap it. While touching the includes I also sort them so `platform/Dialogs.h` comes after `base/WideText.h`. Nothing changes at runtime. The check that matters is that the project builds and the dialog still shows the same text and caption.